The popup option bits (sound test, 12-hour clock, remaining time, Hamming window, peak, smooth) live only in the alarm popup header. Other code that needs them must pull in alarm-specific declarations. The bits should be available from a shared, neutral place.

Right now this alarm popup header defines the option bits passed to openAlarmPopup: POPUP_SOUND_TEST, POPUP_12_HOUR, POPUP_HOURS_FROM_ZERO, POPUP_REMAINING_TIME, POPUP_HAMMING, POPUP_PEAK and POPUP_SMOOTH. It defines them as constexpr uint32_t values next to ALARM_POPUP_CLASS. Several of these are about playback and visualisation (oscilloscope windowing, spectrum peaks and bars, play-time readout), not alarms. So any player-side code that wants them has to include the alarm header and drag in alarm_entry.h with it.

I'll move the constants unchanged into a player-level header, player/popup_options.h, and have this header include it. Existing callers of openAlarmPopup then keep compiling without edits. I'm not duplicating the values, because two copies could drift apart. The values and comments must carry over exactly, since they are bit flags that may be persisted or OR'd together. I still need to check whether cstdint is still needed here. The check is simply that every existing user builds and that the flag values stay the same.